During a production run, trouble writing the results log only appears on screen after a unit's attempt finishes, and it is re-posted after every attempt. Problems the engine hits should be shown the moment they happen, whenever they happen, so operators can act on them.

Right now `attemptEnded` checks `engine_->logProblem()` after every attempt. If it is non-empty, it overwrites `notice_` with `msg::production::fileProblem(logPath, logProblem)`. So the screen learns of a log failure only when an attempt ends. It learns of nothing the engine has no accessor for. And it stamps the same text again on each later attempt, hiding any newer notice. The screen is polling state that the engine owns.

I'd rather the engine push problems out as they happen. So `batch::Engine` gets a `problem` signal carrying ready-to-show text, wired to `notice_->setText` next to the existing `notice` connection, and the polling in `attemptEnded` goes away. The engine then has to build the message itself, probably still with `fileProblem`, and emit it once when the problem occurs. The connection is made before `prepare()`, so a problem raised during preparation also reaches the label.

A test should check that a log-write failure shows up once, without waiting for an attempt to end. It should also check that a later notice is no longer overwritten by stale problem text.